In BDF runs, every step forces the corrector to re-measure its convergence rate whenever the model has any component other than states, including models whose only extra components are loop variables. That costs work on those models for nothing. Only dependent states should trigger this per-step re-measurement. Accuracy on models with dependent states must stay the same.

In BdfStep, before each call to DDASSL after the first, I set rwork[LS - 1] to 100.0 when g.n exceeds the count of KindState. That forces the corrector to measure its rate again instead of reusing an old one. The test fires for any non-state component, so loop variables alone trigger it. The reason in the comment holds for dependent states: their rate follows the model's nonlinearity, a diode turning on can change it, and a stale rate leaves them off their equations by more than their tolerance. For loop variables, the solver already measures the rate afresh itself, because its error test leaves them out. Forcing it from here only repeats that work.

So the condition becomes count(KindDependentState) > 0, and the comment now says the solver handles loop variables itself. A model with states and loop variables only should now keep the rate between steps. Its results should still meet tolerance. A test should pin down that a dependent-state model, probably one of the test-data circuits, still converges to its expected values.